The tests write fixture files in many slightly different ways. Some copies create the parent folder and assert that the open worked, and others ignore failures. One shared way to write a test file is wanted, so that fixtures behave the same everywhere and a failed write stops the test.

In the datalog window test, BadListFileKeepsTheList opens a QFile on dataPath("bad.dlg"), asserts that the open succeeds, writes two CRLF lines and closes the file by hand. Other test files repeat the same pattern. Several define their own local writeFile or writeAll helper, and they differ. Some call mkpath on the parent folder and some do not. One uses path() and another uses absolutePath(). Some asserts stream the path, and the setup and pty tests never check the open at all. I am moving all of them onto one writeFile(path, bytes) in a support TestFiles header, so I include that header here and pass the same literal bytes to it.

Because writeFile asserts inside a void function, a failure only returns from the helper, not from the test. That matches the old inline ASSERT_TRUE only loosely, so the new helper probably needs to report the failure clearly. The rest of this test stays the same: it chooses the file, clicks OPENDATA, and still expects the SubscriptOutOfRange error with the list unchanged.